When Fenwa is already running and a second start passes a number, the running phone should pick up that number and the second start should report that it was handed over. Today this fails when the running phone is in a modal dialog, such as the Audio Tuning Wizard shown on first start. The number may not reach the phone, yet the second start still reports success. The number should reach the phone even while a dialog is open, and the second start should claim a hand-over only once the phone has really taken it.

At present the listening thread's handler copies the text and posts it with PostThreadMessage to the main thread, which turns it back into a number in ReceiveHandOver from the main GetMessage loop. CQorSingleInstance::TakeOne then sends its receipt byte regardless, because the handler returns nothing. A modal dialog runs its own message loop. A thread message with no window is probably not dispatched there, so it can be dropped or left waiting, while the sender has already been told everything went fine.

The fix is to make THandler return bool and send the receipt only when it returns true. In the module, the listener queues the text under m_handOverLock, wakes the main thread, and waits on a condition variable for it to be taken. I wake the main thread through the hidden window so that any loop, including a dialog's, reaches HiddenWindowProc, which calls TakeHandOvers. Nothing is delivered before the UI runs, so m_bTakingHandOvers is set after RegisterComponents, and TakeHandOvers is called once to drain anything that arrived earlier. The module's wait must be shorter than the sender's: kHandOverTakeMs is 3500 against kHandOverTimeoutMs of 5000, so a late take never lands after the sender has given up. The existing single-instance tests need their lambdas changed to return the handler's result.

The tests need to pin down two things. At the unit level, a handler that returns false produces no receipt, so Send fails; once the handler returns true, a later send succeeds. End to end, with the tuning wizard up, a second start with "789" exits 0 and says the number was handed over, and run.log shows the number arriving. The first instance must still end cleanly on SIGTERM.